Expressions now keep a prepared form with their text, so the same text evaluated again may skip re-reading. If the rewrite setting changes between evaluations of one text, the result must follow the current setting: "2+3*4" gives 14 with rewriting on and 20 with it off, however often it runs and in whatever order.

The expression engine is gaining a compiled path. Operators go through run_operator_word, which can carry a kept CommandLookup into nuvelCallCommandCached, and the end-of-evaluation work now lives in a shared finish_stack. That means state is probably stored alongside an expression's value and reused on the next evaluation. The rewrite flag in expr::engine_settings changes what an expression means: with it on, "2+3*4" is 14, and with it off it is 20. A form kept under one setting must never answer under the other. The rule I want is that the kept form belongs to the setting it was first read under, and the other setting re-reads the text on every call instead of replacing the kept form. Replacing it would make a text whose evaluations alternate between settings throw away its work each time.

I am adding a test in a fresh interp that uses one shared core::Value "2+3*4" and calls the expr command through nuvelCallCommand. The sequence is 14 with the setting on, then 20 twice with it off, then 14 with it on again. The repeated 20 checks that re-reading under the other setting gives the same result each time and does not switch back. The final 14 checks that the form kept under the first setting is still used once that setting returns.